Importing from a USB camera fails as a whole when the camera reports a picture file's size as 0 or 4 GiB or more. One odd file, often an overflowing 32-bit size field, blocks every other picture. Such files should be skipped and counted, and the rest imported. The user should then be told what stayed on the camera.

Today List asks gp_camera_file_get_info for each file. If the size field is missing, 0, or at or above kMaxFileSize (4 GiB), it returns a BadFile error, so the whole listing stops at that file. A size check is still needed, because Download can only verify a download against a size it trusts. Dropping the check is wrong, and so is failing the run. I'll give UsbListing an unusableSizes count next to leftOnCamera and refusedNames. The loop will increment it and continue, and the List comment will say such files are counted, not listed.

The importer has to carry the count through and tell the user, probably in the same place that reports files left on the camera. I'm also making the code-to-status mapping public as StatusOfCode, so the import side can turn gphoto2 codes into user text. The test should put an empty JPG and a sparse 4 GiB AVI beside a bad name, then expect one listed file, unusableSizes of 2 and refusedNames of 3.